A recursive conversion (-r) now starts converting each file as the walk finds it, instead of waiting for the whole tree to be listed. The test for trees whose files touch one another only covers a touching pair found early. It should also cover a pair first seen at the very end of the walk, while earlier files are already being converted. Either way the result must match converting the files one by one, in order.

The test builds two boxes per case. In one, it runs each source alone in a fixed order: t/0/b.ipp, t/a.ipp, then t/m0 to t/m7. In the other, it runs --ipp -r t once, and the results probably get compared after that. t/a.ipp is made long so it is still being written when later files start. Both cases hard-link something to t/0/b.ipp.ssl, so the clash sits near the start of the walk. That proved enough while the walk listed everything before any work began. Now the walk passes each source out as soon as it finds it, so a clash that only shows up at the last file could be missed.

I add a file t/z.ipp, placed last, in two ways. First, t/z.ipp is a hard link to t/a.ipp.ssl, so the last source is an earlier file's output. Second, t/z.ipp.ssl is a symbolic link to a.ipp, relative to its folder, so it resolves to t/a.ipp and the last output leads to an earlier source. A symbolic link fits here because the walk gives up on complete facts when an output is reached through a link, and I want that late path tested too. So each case gets a symbolic flag. In that case t/z.ipp has to be written as a real source, since the link is the output. The reference order appends t/z.ipp only when it exists in the one-by-one box. That keeps the earlier cases unchanged.

The test should pin down that the run exits 0 and that the outputs match the one-by-one run, even when the touching file comes last.